A line of dialogue output can be too long for the English translation buffer, so it sometimes has to be put into English a piece at a time. Today the translation only works on a whole line held at once. Reading a line in parts must give exactly the English the whole line gives. A Japanese text or a two-byte character cut across a part boundary must not garble, and the spacing after an English text must be kept. This needs a test that proves it for every way the parts can fall.

Right now toEnglish walks the whole line in one pass. It keeps afterEnglish as a local and decides spacing from the last byte in its own output buffer. If the work is split into several calls, each call starts with no memory of the one before. A text that straddles a boundary would not be recognised, and the space before an English text, or after one, would be lost. Other code now changes so that toEnglish is a wrapper around toEnglishPart. The state that carries over between calls (the last byte written and afterEnglish) lives in an EnglishReading. A part that the line goes on after stops short of its last kLongestTextInEnglish − 1 bytes and reports how many bytes it read, so no known text is cut in two.

What I need in this test file is one test that builds a line mixing several things. It has a non-ASCII character that is not a known text ("\x82\xa0"). It has several known texts, some followed by plain ASCII such as "6,7,", and a bare "x" after a prompt. First I pin the whole-line English as a literal string, so the reference itself can't drift. Then, for every part size from kLongestTextInEnglish up to the line's length, I feed the line through toEnglishPart. Each part is the rest of the line up to that size, with lineGoesOn set while bytes remain. I check that every call reads something, since a stalled loop would otherwise run forever, and that the joined output equals the whole.

Sweeping every size makes boundaries land inside texts, between the two bytes of a character, and right after English. That covers the cases the carried state exists for. I need std::min, so I include the algorithm header. The output buffer is 512 bytes, matching the capacity used for the whole line.